Arabic search does not match text that uses presentation-form code points. Some PDFs, older files and copy-pasted text encode letters as contextual glyph forms, such as the lam-alef ligature or the single ﷲ glyph, instead of ordinary letters. Folding leaves these code points as they are, so a search for لا or الله misses text written with the ligatures, and the reverse also fails. Folding should treat each presentation form as the ordinary letters it stands for, so searches match however the text happens to be encoded.

Today `appendFolded` makes one pass over the bytes. It sends the Arabic block's two-byte sequences through a table, drops invisible marks, copies every other byte unchanged, and then collapses the blanks that the dropped marks stood between. Presentation forms sit at U+FB50–U+FDFF and U+FE70–U+FEFE. In UTF-8 these are three-byte sequences starting with 0xEF, so they fall through as "every other byte" and never match plain letters. The existing comment also says folding never lengthens a text, and that is what rules out handling forms inside the same loop. A single form like ﷲ expands to four letters, and the lam-alef ligature expands to two.

So I expand the forms first, in a separate step. A scan checks whether the text holds any presentation form. If it does, I build a plain copy with each form replaced by its letters from the `kPresentationForms` table, using a binary search over it. I then recurse into `appendFolded` on that copy, and the usual letter folding and mark handling apply to the result. The scan only stops on 0xEF bytes and decodes through `ansi::decodeUtf8`. A byte that is not a valid sequence, or a 0xEF that starts too close to the end, counts as no form and is copied as it is, so input like "plain, \xff" stays untouched. Text without forms takes the old path after only the scan.

The table must be sorted by code point. It probably lives in `search/presentationforms.h`, which still needs writing or checking. A form in the ranges that is missing from the table stays in the copy, so the scan finds it again and the recursion never ends. The recursion cannot loop only as long as the table holds every form in the ranges and never maps a form to another form. The test should pin down three cases: a contextual lam and alef written separately, the lam-alef ligature, and ﷲ. These should fold to لا, لا and الله, with the spaces kept.